The sweep chart labels its axes with the values of whichever cells happen to fit, so the ticks read as awkward numbers such as 0.333 or 1.7142, unevenly spaced and hard to read. The axes should show round values (steps of 1, 2 or 5 times a power of ten) placed where those values fall between the cells, with a one-value axis showing just its value. Separately, opening one swept cell after another can leave the stage count different from the one the sweep ran with. Every cell opened should grow to the sweep's stage count.

Today `Draw` picks tick positions with `tickIndices`. It takes every n-th cell, where n is however many cells one label needs, and always adds the last cell, dropping the one before it if the two would crowd. Each label is `valueText(ax.valueAt(i))`, the exact value of that cell. With, say, eight steps between 0 and 1 the labels come out as long fractions at irregular-looking intervals. The values are right, but the axis reads poorly.

I want to tick round values rather than cells. A new `roundTicks` takes the axis range, its drawn length and a minimum label spacing. It divides the range by the most labels that fit to get a rough step. It rounds that step up to 1, 2, 5 or 10 times a power of ten, then lists the multiples of the step between the low and high ends, with small tolerances so the endpoints are not lost to floating error. It also reports how many decimals the step needs, so 0.2 steps print as "0.2" and not as long floats. When the step is whole, I round the value and force a negative zero to 0. Because round values generally fall between cell centres, a `cellPosition` helper maps a value linearly onto the cell index scale, with 0 at the first cell's centre. The drawing code then adds the usual half cell. I also widen the spacing slightly, to 70 across and 24 up, since round labels of mixed width need room.

For edge cases, I work with the lower and higher ends, so a reversed axis (from > to) still ticks correctly, and `cellPosition` divides by `to - from` with its sign intact. A range that is empty, reversed into nothing, or not finite returns just `from`. If no multiple lands inside the range I fall back to `from` too, so the axis is never bare. An axis with a single step has no length to spread ticks over. `cellPosition` returns 0 there, and the label uses `valueAt(0)`, so that axis shows its one value. `decimals` is shared between the two axes, but `roundTicks` resets it on each call, so this is harmless.

The second problem is the stage count. Opening a cell runs a growth with whatever the stage box holds at that moment. The previous cell's growth can end with the box holding something other than the count the sweep started from, probably because a growth that stops early leaves a lower stage behind. So the next cell opened grows a different shell from the one the sweep computed. In `BeginRun` I record `main_.model.shownStage` as text, at least 1, in `runStageText_`. In `OpenCell` I put it back into `NUMtxt` through `main_.Guard` before growing. I skip this when an axis sweeps `SweepTarget::Stages`, because then the cell's own value must set the stages. I also skip it when nothing has been recorded, which is the case before any run. The member needs declaring in the header beside the α bookkeeping.

I considered resetting the box after each cell's growth instead. But a growth can stop partway, and the main window now handles a stopped growth separately, so restoring the value just before each open is the one point that is always reached. Whether `NUMtxt.setText` alone drives the next growth's stage count, or something else reads `shownStage` directly, still needs a look.

Tests should pin down several things. A 0 to 1 axis over a long enough length should give evenly spaced ticks at 0.2 or 0.1 steps, with labels carrying the matching decimals. A reversed axis should give the same values, placed mirrored. A one-value axis should give a single tick at its value. A whole-number step should print integers with no "-0". On the logic side, opening a cell after another cell's growth stopped early should set the stage box back to the count from the start of the run. When stages are swept, the box should instead take the cell's own value.